Extracting an archive entry with no content fails when a file of that name is already held open by another program. The typical case is the log file. Today every entry is written to a side file first and then put in place of the existing one, and that replacement step fails while the target is open elsewhere. An empty entry should simply create or truncate the file under its own name, but only after its stream has been verified. Separately, when writing an entry fails, the reported error names the temporary side file, which means nothing to the user. It should name the entry's real path.

Right now `ExtractEntry` treats every entry the same way. It opens a partial file next to the target with `modeCreate | modeWrite | shareDenyNone`. If the open fails, it creates the entry's subfolders one level per attempt below the destination. It then inflates into the partial file, closes it, and rejects the result unless `IsComplete` holds. After that, the complete file replaces whatever stands under the entry's name. `CPartialFile` removes the partial file on every exit except success. That replacement step is where an empty entry probably fails when another program keeps the target open, as the log is. The partial-then-replace scheme exists so that the entry's name only ever points to a complete file. For an empty file, though, creating or truncating it is already the complete result, so the detour adds nothing and only brings in the failure.

So I branch on `GetUncompressedSize() == 0` before any partial file is created. The stream still has to be checked, because a damaged empty entry must not be written. I call `InflateEntry` with a null output and pass the result through `IsComplete`. Only then do I open the real path, close it, and return `ARC_OK`. `InflateEntry` and `FlushOutput` currently send output to `m_pMemoryOut` when no file is given. They have to drop the bytes when neither a file nor `m_pMemoryOut` is present. I need to confirm in those functions that a null `m_pMemoryOut` is handled rather than dereferenced, and that it is null during folder extraction.

The open-with-folder-creation loop is now needed twice: once for the partial path and once for the direct path. I move it into a private `OpenOutput` that takes the path to open plus the name and destination used to build folders. It keeps the `BeforeFileOp("create", …)` call. I do not fall back to a direct write whenever the replacement fails. That would break the guarantee for non-empty entries, where a failed inflate would leave a half-written file under the real name.

Next, the error name. A `CFileException` thrown while inflating into or closing the partial file carries the partial path. I wrap the inflate and close in a try block. When `m_strFileName` equals `strPartial`, I rewrite it to `strPath` and rethrow. The partial file belongs only to this entry, so an error on it is really an error on the entry's file. Because `partial` is declared before `output`, unwinding still closes the handle before the partial file is removed.

Tests should cover several cases. An empty entry must extract over a file that is held open with write sharing. An empty entry with a corrupted stream must return `ARC_WRITE_ERROR` and leave the existing file untouched. An empty entry in a nested folder must get its folders created. No partial file should remain afterwards. A write error on a non-empty entry must report the entry's path, not the partial one. The virtual `IsThere` hook on the texture switcher probably helps fake existence checks in its own tests.